The TWAIN test probe can make container allocations fail on purpose, but the tests are moving away from that behaviour. Without its one user, the hook is dead test code that ties the probe to the allocation step. The probe should stop faking allocation failures and keep only the behaviour the remaining tests rely on.

The probe class has an int `containerFailures`, with -1 meaning every allocation fails. It also overrides `AllocContainer`. When the counter is 0 the override calls `TwainTransfers::AllocContainer`. Otherwise it lowers a positive counter by one and returns nullptr. The only test I know of that sets it is ContainerAllocationIsRetriedWhileTheUserAsks. That test checks the Retry/Cancel prompt "Internal error while preparing for TWAIN acquire." and whether a capability set is sent. That test is being dropped, along with the condition-code test and the SANE read-failure test in other files. So the field and the override have no purpose left, and I remove both rather than keeping a switch nothing sets.

Once the override is gone, every allocation the probe makes goes straight to the base `TwainTransfers::AllocContainer`, which is what already happened at the default of 0. The other members stay as they are: the negotiate answer, file-transfer records, state and error logs. I still need to search the test sources for any other use of `containerFailures` or the `AllocContainer` override, because leftover references would break the build. The remaining StandIn tests, such as OperationsOutsideTheirStatesSendNothing, should build and pass unchanged.